The same loop that gathers key times from an animation channel's position, rotation and scaling keys is copied into several places, including the per-animation tick list and the skeleton-filtered merged tick list. Consolidate it so all callers share one definition and cannot drift apart.

Right now keyTicks walks every channel of the aiAnimation and inserts each position, rotation and scaling key time into a std::set<double>, then copies the set into a vector. mergedTicks has its own copy of the same three loops, run only for channels whose node is in the skeleton. That is two hand-written copies of the key walk. I want one shared free function next to ticksPerSecond, declared in the shared header, that appends a channel's key times to a caller-owned vector.

Appending to a vector fits mergedTicks, which already pushes into a vector and sorts it. In keyTicks I drop the set and use sort plus std::unique with erase. The result should be unchanged: ascending order with exact duplicates removed, the same as the set gave, and an empty vector when there are no channels. mergedTicks keeps its skeleton filter and duration entry. A test should check that keyTicks returns sorted, deduplicated times across overlapping channels.